The code base's formatting drifts from the project's house style. Includes are out of alphabetical order, and long declarations and initializer lists are wrapped by hand in different ways. The whole tree should be brought in line with the formatter so that later diffs carry only real changes and not layout noise.

In this header, `<memory>` comes after `<string>`, so the standard includes are out of order. The `ReadOpenTickets` declaration also breaks its parameters differently from what the configured column limit allows. The other files have the same kind of drift: constructor initializers sit on their own lines, SQL string constants are wrapped by hand, and column initializer lists are aligned by hand. The fix is to reformat everything with the formatter rather than tidy a few spots by hand, because hand edits would drift again.

Here that means two things. First, I sort `<memory>` ahead of `<string>`. Second, I rewrap the `ReadOpenTickets` parameters so that `tickets` joins the first line and `progress` is left alone on the continuation line. Its default of nullptr stays as it is. None of this changes behaviour, so no new test is needed. The existing suite should still build and pass, which shows the reshuffled includes did not hide a missing dependency.